In the rules view, the boxes for a rule's label, hint, default and notes stay open for typing even when the user has no right to edit rules. The notes window that opens from the form behaves the same way. The boxes that only ever display something, the database column and the lookup field label, are already read-only, but they keep the normal white background, so they look editable. A user without the right should see the rule and be unable to change it. Every box that only shows should look like the other protected fields, with the button face colour.

Right now `showRule` reads `TRulesEditor::mayEditRules()` and uses it only to enable or disable `m_lookupTable` and `m_access`. `m_label`, `m_hint`, `m_default` and `m_notes` are not touched, so they keep whatever editable state they were built with. `showNotesWindow` builds a fresh memo on the same data field and never looks at the right. `m_column` and `m_lookupLabel` are created with `setReadOnly(true)`, but nothing changes their colours, so they keep the normal base colour.

The obvious shortcut is `setEnabled(may)`, the way the code already treats the lookup table combo and the access control. For text boxes that is worse. Disabled boxes grey out their text, take no focus and cannot be selected or copied from, and a long note would become hard to read or scroll. Read-only keeps the text readable and selectable. The convention for protected fields here is the button face as the background, so I match that. For the two always-read-only line edits, a small helper that copies `QPalette::Button` into `QPalette::Base` can run once at construction. The `TKestDBEdit` boxes already have `setWindowColor`, and passing an invalid `QColor()` probably restores the default, though I should check that. The notes memo takes the same colours through its palette.

`showRule` runs again for each rule, so the state has to go both ways every time. Read-only and colour must be set when `may` is true as well, not only turned on when it is false. For the notes, the editable colour comes from a default `QPalette()`, not from the widget's current palette, because the current one may still hold the button colour from an earlier call. The notes window should follow the form, so its memo copies `m_notes->isReadOnly()` rather than asking for the right again. That keeps the two in step.

A test should set up a user without the right, then show a rule. It should check that label, hint, default and notes report read-only and that their base colour equals the button colour. Then, with the right granted, the same boxes should be editable again after the next `showRule`. It should also check that the memo in the notes window is read-only whenever the form's notes box is.